The market-maker order form brings back the last quote sent for a security when that security is chosen again. If the user's number form changes between sending and coming back, for example from English to Hungarian or to Hungarian with dot groups, the remembered figures can be read wrongly. A decimal comma kept under one form can be taken as a group mark under another. The quote should come back as exactly the same numbers, every digit of prices, quantities and top-ups, shown in whatever number form is in force at that moment.

Today `Send` remembers each side's price, quantity and top-up through `GetUnFormatedString`, or an empty string when the field is blank. For the decimal edits, `KvDblEditBase::GetUnFormatedString` takes the exact shown digits when `BaseParse` succeeds, and falls back to `FixedText` otherwise. It then writes the form's `DecimalSeparator` over the point. So under Hungarian the remembered text is "123456,78". `ApplyLastQuote` feeds quantity and top-up back through `ShowText`, which reads the text in the current form. The price goes back by a separate `SetPriceText` call. Under English a comma is a group mark, so the number is misread. The stored text depends on the locale at send time, while the reading depends on the locale at restore time.

I want one stored form that means the same thing under every locale. It should have an optional leading '-', the shown digits exactly, '.' as the point, and no groups. I will split the digit-taking part of `GetUnFormatedString` out into a virtual `PlainText`. `GetUnFormatedString` then becomes `PlainText` plus the separator swap, so dialogs that exchange text keep their current behaviour. Its swap gains a check for empty text, since the index arithmetic must not run on an empty string. The base `PlainText` defaults to `GetUnFormatedString`, which should already be locale-free for whole-number fields like `CIntEdit`; I should still confirm that. To show a plain text again, I will add `ShowPlainText`. Because plain text has no groups, the only difference from the user's form is the decimal point, so swapping '.' for `KvDecimalChar()` and calling `ShowText` is enough. I will not store a double instead, because beyond 15 significant digits it loses exactly the digits the comments promise to keep. Storing the locale alongside the quote would also work, but it is more to carry around for no gain.

In the form, `Send` stores `PlainText`. `ApplyLastQuote` restores the price together with quantity and top-up through `ShowPlainText` instead of `SetPriceText`. Empty entries still clear the field. The price widget also has to join the list that gets `update()`.

Tests should pin down round trips across locale pairs: English to Hungarian and back, and dot groups both ways. They should cover negatives, three decimals, and padding of the decimals ("1.234,5" becomes plain "1234.50"). They also need 17-digit numbers past double precision, whole-number fields, and a cleared field giving an empty `PlainText`. A form-level test should send a quote, switch the session's language and locale source, reopen the form, and check that both the shown text and the digits sent again match.